The signed-in frame only shows placeholder panes today. It has no idea whether the local database is loading, failed or ready. Unknown paths still land on a section instead of a "page not found" screen. The narrow layout's Others tab does nothing useful, and there is no search palette or Ctrl+F behaviour. The Journal/Notes feature switches are ignored.

The frame should follow the session: a loading skeleton, an error view with "Try Again" that reruns the database open, a not-found screen with back/home, and the Others sheet and search palette driven by the app store. Journal or Notes should hide and redirect when switched off.

Right now RootFrame holds a QStackedLayout with just two pages, the ThreePaneLayout and the NarrowLayout. setLocation stores the location, passes the section to both layouts and emits locationChanged. The constructor then calls chooseLayout separately, and it picks wide or narrow by width against threePaneMinWidth. ThreePaneLayout lays its panes straight onto itself, and NarrowLayout puts its single PlaceholderPane above the tab bar. NarrowLayout already emits othersRequested, but RootFrame never connects to it. Nothing in the frame knows about the AppStore, the LocalDb or the FeatureSwitches, so AppInterface has nothing to bind.

For the database state, each layout gets its own QStackedLayout. It switches between the real content, a DatabaseSkeleton and a DatabaseErrorView. In ThreePaneLayout I move the panes, dividers and restore button onto a new m_panesView child, so the skeleton can replace the whole row. I do it per layout, not with one frame-wide overlay, because the narrow layout should keep its tab bar while loading or failing. That is why the narrow stack only wraps m_column and is added with addLayout above the tabs. Both error views forward retryRequested. RootFrame turns that into retryDatabaseRequested, and bindAppStore connects it to store.initDb(localDb) when a LocalDb is given. I keep the QMetaObject::Connection so that rebinding drops the old retry. RootFrame::setDatabaseState returns early on an equal state, so repeated store signals don't spam databaseStateChanged.

Location handling needs a single funnel. I add showLocation, with setLocation, a new pushLocation (which records history) and goBack all going through it. It maps "/others" to Notes, since that is a tab and not a page. Once the switches are loaded it applies surfaceRedirect. It then updates the not-found screen's attempted path and calls chooseLayout itself, so that call leaves the constructor. chooseLayout checks for a NotFound route first and shows the NotFoundScreen regardless of width. Its back action uses the history when there is any, and its home location otherwise. Redirects must wait for loaded(). Otherwise a default-off switch would bounce the user before the real values arrive. Until then applyFeatures treats a missing switches object as both surfaces on.

Search and the Others sheet have two sources of truth, the store and local calls. setSearchOpen and setOthersSheetOpen write to the store when it disagrees, and the change comes back through followStore. Without a store they apply directly. The apply functions are idempotent on the current flag. The sheet case has one trap: when the sheet closes itself, its closed signal sets the flag false. The apply function must then not call closeSheet again, so I guard on isVisible. The palette comes from an optional factory and falls back to SearchPalettePlaceholder. GlobalInput toggles the search on its shortcut. For Ctrl+F it asks openSearchFromFind, which only takes the key in narrow list screens, not in three panes, not-found or Settings, so editors keep their own find.

The header has to gain the forward declarations, the signals, the members and usage notes. AppInterface then calls bindAppStore, setFeatureSwitches and the theme's followSettings. surfaceRedirect lives in Location with its prefix rules.

Tests should pin down several things. A store going through loading, failed and ready shows skeleton, error and panes in both widths, and the narrow tab bar stays visible. "Try Again" reruns initDb. An unknown path shows the not-found screen at any width, and back falls back home when there is no history. "/others" lands on Notes. Journal-off hides the tab and redirects "/journal" only after the switches are loaded. Ctrl+F opens search only on narrow list screens. Closing the Others sheet by itself clears the store flag without a double close.